Message boxes from the widget notifier always open over the main window, even when the operator is working in another top-level window. When such a box closes, the window the operator was using can end up behind the main window. A box should stand over the window that is active at the moment it appears, and fall back to the main window otherwise.

Today show, ask, askOrCancel and confirm all build their QMessageBox with parent_ as the parent. parent_ is the widget given through setParent, normally the main window. A modal box parented to the main window is placed over the main window. When it is dismissed, the window system may bring the main window to the front, so a secondary window the operator was working in drops behind it. I will add one private helper, owner(). It returns QApplication::activeWindow() when there is one and parent_ otherwise, and all four boxes will use it. That keeps the choice in one place. The alternative, re-parenting the notifier every time a window gains focus, would need every window to cooperate. If nothing is active, for example at startup or when the app is in the background, the old parent still applies. parent_ is a QPointer, so it may be null, and then the box has no parent, as before.

The test shows two top-level widgets and sets the notifier's parent to the first. It activates the second and waits until it is really active. A single-shot timer then finds the visible QMessageBox, records its parentWidget and clicks Ok. The test expects that parent to be the active window, not the notifier's parent. The test needs QTest for qWaitForWindowActive.